Reading messages from JSON text is slower than it needs to be, and the cost falls on every entry. Most entries use the keys "id", "type", "value", "name" and "raw", and most values are plain strings or small integers, yet each takes the general path. Entries without a "name" still pay for a name check, and reading without a sink builds all entries in a scratch buffer and then copies them into the message. I want large messages to read noticeably faster, with exactly the same blobs, errors and name checking as today.

Today each field of an entry goes through `Slot`, which tries the five known names one after another with `unsafe_is_equal` and then looks the match up again with `entry.Find`. Its value always goes through the general `Read` at depth 3. String values check for escapes with `memchr`, even for the few bytes of a typical value. `EncodeEntry` checks id and type with `IntegerIn`. `m_keys.CheckName` runs for every entry, so it steps the grammar walk even when no entry is named. When there is no sink, `Reader::Read` fills `m_walk->handle` with the whole message and then copies it into `m.blob`. None of this is wrong. The per-entry overhead simply adds up across a large message.

For the key, I switch on the first raw byte after the opening quote. I `memcmp` the rest and require a closing quote right after it, so "idx" or "values" do not match. A hit returns the member of `EntryFields` directly. Reading one byte past the name is fine because the raw key is still inside its quotes in the parser's buffer. Escaped spellings of the names still fail the raw compare and fall through to `unescaped_key`, as before. For values, strings and numbers that `get_int64` accepts are built on the spot. Everything else, including floats and integers beyond int64, still goes to `Read`, so its errors and wider types stay as they are. I still need to confirm that a failed `get_int64` leaves the value readable for `Read`. The backslash scan loops by hand for short text and keeps `memchr` above 32 bytes. In `EncodeEntry`, a small inline check accepts a signed value in 0..0xFFFFFFFF and defers to `IntegerIn` for everything else, so the messages do not change.

The name check is the subtle part. The grammar walk starts at the first entry, but I only want to pay for it once some entry has a name. So `Entry` now skips `CheckName` when the entry has no name, there is no sink, and nothing is named yet. When there is no sink, it also passes `m_out`, which holds the message's entries up to the current one. On the first name, `CheckName` calls `NameWithGrammar` and then replays the earlier entries from that blob. For each entry it reads the three-word header (id, type, length), steps `m_walk`, and skips the payload padded to 4 bytes, stopping at the blob size minus `head.size`. The walk then ends where it would have been. With a sink the earlier entries are gone, so there it keeps checking every entry as now. The header has to expose `Named()` and take the new parameter.

In `Reader::Read`, when no sink is given, I pass a local sink that appends straight into `m.blob`, which is reserved to the text's size. The handle then holds one entry at a time, and the final copy goes away. The comment on `Walk::handle` changes to match.

Tests should compare blobs and errors with today's for: messages whose first name comes after several unnamed entries, with payloads whose lengths are not multiples of 4, both with and without a sink; a wrong name in that position; keys like "idx", "typed", "values" and escaped forms of the known keys; strings with a backslash just under and just over 32 bytes; and id or type given as negative numbers, values above 0xFFFFFFFF, floats, numbers beyond int64, and type names.